The warnings about node, packer and echolist values that are kept or cut to a length name each field with a leading article, as in "The PKTPWD password" or "The PACK command". That reads badly wherever the label is not the first word of the message, and it does not match the plain style we want. These labels should name the field directly ("PKTPWD password", "PACK command", "HUB address") and keep the same length limits as today.

The three `kept_text_of` overloads map each `node_field`, `packer_field` and `echolist_field` value to a `kept_text` pair: a label and a length limit. Most labels now start with "The ", which bakes sentence wording into what is really a field name. The callers that build the kept or cut messages probably put the label inside a longer sentence or prefix it with something, so the article ends up mid-line or doubled. Dropping "The " from the label is cleaner than stripping it at each call site, and it leaves sentence layout to whoever formats the message. The limits stay exactly as they are: 0 for the node address, ROUTE_TO address and HUB address; 8 for PKTPWD; 25 for the AREAFIX password, PACKER name and hex id; 80 for PACK and UNPACK; 128 for the ECHOLIST path; 71 for the FORWARD password.

Two labels stay as they are: the "A flag" entries for `areafix_flags` and echolist `flags`, and the "The value" fallback after each switch. They still carry an article, so I need to check how the callers use them and whether they now read oddly next to the bare labels. Any test or expected-output file that matches the old "The …" wording needs updating. A test should fix the new label text and the unchanged limit for each enumerator, so that a later edit to the wording cannot shift a length.